The file-association code writes its files with a hand-rolled temp-file-and-rename routine. The drawing saver and settings store are moving to one shared atomic writer. Every file replacement in the program should behave the same way and handle failures the same way.

Right now WriteReplacing creates the parent folders, then writes the text to a sibling temp file named after the target plus ".tmp" and the process id. It flushes and checks the stream, renames the temp file over the target, and removes the temp file if the write or the rename fails. This is a separate copy of logic the drawing saver also had, and that copy is being replaced by the shared AtomicFile/WriteFileAtomically helper in the base platform layer. Keeping a weaker private copy here means two behaviours for one job. Its temp name is fixed per process, so two writes in the same process to the same target would collide. It also has none of the symlink and permission handling the shared writer probably carries.

I'll keep the folder creation, since the helper probably doesn't create folders, and then hand the text to WriteFileAtomically(file, text), returning its result. The include for AtomicFile is needed. The includes for getpid and ofstream probably become unused apart from ReadWhole, which needs a look. Tests should check three things: a missing folder is created, an existing file is replaced with the new text, and no temp file remains after success or failure.